Loading a section spends most of its time building the key index, one line at a time. Each insert goes through the general path, which repeats work that is the same for every line. Since the table is already sized for the whole section, bulk loading should be much cheaper. Later keys must still hide earlier lines with the same name, exactly as they do now, and lookups must return the same results.

Right now, after `resetFor(m_lines.size())`, the section loop calls `m_data.indexKey(section, i, m_hashes[i])` for each line that has a value or a hash other than NoValue. That probably ends in `assign`, which works out the slot layout again and checks for growth on every call. Neither is needed here, because `resetFor(count)` has already sized `m_slots` through `capacityFor(count)` for every line that can arrive. So I want a bulk fill on the index. It computes `numberMask`, the tag shift and the tag mask once, then does the linear probe with wrap-around inline. An empty slot gets `tag | (number + 1)` and bumps `m_count`. A slot whose tag matches and whose entry `equal` confirms as the same name is taken over by the newer number, and the pair goes to `m_hidden`, the same as a repeated assign would do. When `m_numberBits >= 32`, a shift by 32 is undefined, so the tag must collapse to zero there. A caller-supplied predicate keeps the NoValue rule at the call site, and a comparator keeps the name comparison there as well.

The section builder then passes `m_hashes`, that predicate, and a `sameName` comparator. The test should compare a filled table against the map-of-stacks model, with some numbers skipped (every fifth one). It also needs heavy collisions: one hash for all keys, a few hashes, and full hashes, with later assigns on top, so that hiding order and `m_count` are checked after a fill.